Three rough edges in kalvex-cli's help and errors need fixing. A mistyped command like "kalvex-cli frobnicate" only says "A subcommand is required", which hides the typo. "kalvex-cli help" with no command prints a usage line with "help" wrongly in the command path. The exit-code footer in --help leaves out exit code 4, which diff returns when it finds differences. Each message should say what actually happened.

Today the ParseError handler prints e.what() unchanged. For an unknown first word CLI11 matches no subcommand, so the word lands in app.remaining() and the error reads as a missing subcommand. I want to catch that case: no subcommand was chosen, remaining() is not empty, and its first entry does not start with '-'. Then I say "unknown command" with the word quoted. The dash check keeps leftover options out of this message, and an empty command line still gets CLI11's "A subcommand is required". Both cases belong in the refused-input test table. The usage line and the "Try 'kalvex-cli --help'" hint stay as they are.

In addHelpCommand, calling target->help() prefixes the path of the help command itself, so "kalvex-cli help" shows a usage line with "help" in it. Calling target->get_formatter()->make_help directly, with the target's own name and AppFormatMode::Normal, avoids that. The comment above the call should explain this so nobody "simplifies" it back. A test should check that "help" alone prints "Usage: kalvex-cli [OPTIONS] SUBCOMMAND" and that "help write" still prints its own usage line. The footer line gains "4 diff found differences". The --help test should look for "4 diff" and keep checking "130/143".